After the curve list box is refilled with new curves or new texts, it can still act on the item that was clicked last before the refill. That row no longer means anything. When a Shift range then goes above the selection maximum, the box should keep the whole range and report it as not valid. It should not quietly deselect some other row. Both refill paths need this behaviour.

The box has a rule that above the selection maximum, the item clicked last gives way. To apply it, the box probably remembers that item. Both setCurves and setTexts rebuild the contents, and I need to check whether either one resets that memory. If neither does, a Shift range after a refill will drop a row that the user never clicked in the new contents. The right behaviour is for the range to stay fully selected and for the valid signal to carry false. Checking only that the remembered row is still in bounds is not enough. After a refill to the same size, the index is still in range but points at a different item. So both refill paths should forget the last-clicked item.

The test should loop over the two refill kinds. In each pass it sets the current row to 0 and Shift-clicks row 3. It expects rows 0 to 3 to be selected and the last valid emission to be false. Then two Control-clicks on rows 3 and 2 should leave rows 0 and 1, which shows that ordinary toggling still works after the refill.